Suggestions for misspelled Polish words treat an i typed for y (or y for i) as an ordinary wrong letter costing 1. This is a very common spelling slip, so the right word often ranks too low. Mixing up these two vowels should count as a near miss, like the other common orthographic slips.

Today SubstitutionCost gives reduced costs in a few cases. A diacritic slip costs kDiacriticCost, and u against ó costs kOrthographicCost. Any other pair gets kNeighbourCost if the keys are next to each other and 1.0 if not. On QWERTY, i and y are not adjacent, so swapping them costs the full 1.0. That puts a word spelled with the wrong vowel on a par with a random typo. I want i/y cheaper than a neighbouring key but not as cheap as a missing diacritic. 0.5 fits, the same as a doubled letter. I'll give it its own constant, kVowelCost, rather than reuse kOrthographicCost, because 0.3 would rank it with ó/u, rz/ż and ch/h. Those are true homophones, and i/y differ in sound.

The check goes in both directions and before the neighbour fallback. The comment on SuggestionDistance, which lists the weights, needs i/y added at 0.5. A test should show that a word typed with y where i belongs is at distance 0.5 from it, and that it now ranks ahead of a candidate one neighbouring-key slip away.